Leaving a match from the pause menu should always end the arcade run. Today "Give up" clears the run's match count, but "Home" keeps it (the test expects 3), so a later visit could carry on a run the player walked away from. Both exits should return to the title at normal speed with the run ended.

The pause-layer test loops over the two leaving items. For each it triggers the item, fires a second callback on resumeItem that must be ignored because the layer is busy, and checks that the scheduler's time scale is 1.0. It then asserts m_nMatchCount is 0 for item 0 and 3 otherwise. Only giving up resets the run. I want both paths to end it, so the expectation becomes 0 for either item, with a message that does not single out giving up. The matching change to how the pause layer handles Home lives outside this test and still needs a look.

After the title scene takes over, the test builds a fresh scene and layer for the next iteration. I am switching the layer to be built through gx::gxCreate with an init lambda instead of GXLayer::create(), probably to match how the engine now creates nodes. I am also including the GXMenu header, probably because the test now relies on its declarations. The test should pin down three things for both items: busy stays set, the time scale is normal, and the match count reads 0 before the scene changes.